The test that convertCwToJp replaces hanzi codes checks only some characters and leaves the lower edge unpinned. The first GB row (0xB0), starting with 啊, the first engine code of any hanzi, should be covered. An off-by-one at that edge would otherwise leave the lowest codes untranslated without any failure.

ConvertCwToJpReplacesOneHanzi already walks a set of characters and counts them in `checked`, asserting that at least one was checked. Nothing there guarantees that the very first row of hanzi is among them. 啊, the first engine code of a hanzi, is where a range check in the conversion would most likely slip, for example `>` written where `>=` was meant. I want that edge pinned rather than trusting that the sample happens to reach it. The other boundary tests going in at the same time, for surrogate-pair ends, reading-file slots and the last ideograph, follow the same idea.

I build each character from the table with gbUniValue(tables, 0xB0, trail) for every trail byte from 0xA1 to 0xFE, get its engine code with engineOf and run convertCwToJp on a copy. The first check is that every code in the row changes. Where plat::wideToMultiByte(932, ch) yields exactly two bytes, the result must also equal that Shift-JIS form. If CP932 has no two-byte form for a character, I only require that it changes, since it probably gets a fixed or fallback code. I put the trail byte in hex into each failure message so a failing character is easy to find.